The catalogue benchmark only times LoadChannelList on one generated 100,000-line file. It says nothing about how the cost grows with size. It also leaves out the other main-window actions people notice on big catalogues: switching category with a button, sorting the list by clicking a header, changing language with a large localisation file, and saving many favourites. Its output also differs from our other benchmarks.

I want one run that covers these actions. Each should sit beside a floor or reference measured in the same run, with a stated target and pass/fail, in the same row format as the other benchmarks. The repeat count should be settable on the command line.

Today the program is built on Google Benchmark. It writes one 100,000-line catalogue into a global folder. It registers a read-and-decode floor, two core-only runs through catalogue::LoadChannels with a ChannelQuery, and two full Form1::LoadChannelList runs, with filters "All" and "german". A custom RatioReporter prints each median as a ratio to the floor. This is fine for one question but poor for the ones I now have. It covers one size, it only exercises LoadChannelList, and it has no targets. Its output also looks nothing like the fetch and zap benchmarks, which print their own median/min/max lines.

Those other benchmarks each carry a copy of the same Stats/Summarise helpers. I want a small shared table header for all three: timing with repeats, a Stats summary, and a Row that prints the measurement, its reference, a target string and a pass flag. This program then uses it instead of Google Benchmark, which I drop here. The repeat count comes from argv[1], clamped to at least 3, and defaults to 9. The core-only LoadChannels rows go. What matters is the full call with the list filled, which is measured against the floor. With them goes the include of catalogue/channel_list.h. I also need to check that std::max and std::sort still have <algorithm> available once I remove that include.

MakeCatalogue becomes a pure function of the line count and a TV-only switch that returns the text, and a UseFolder helper points App at a folder and reloads the private label. I run 1,000, 10,000 and 100,000 lines, each in its own subfolder, with the floor measured per size. Only the 100,000 row states the target: at most 3x the floor and at most 100 ms. The pass flag uses the same test at every size, so the smaller rows also report against it. At 100k I add a category-button row that alternates cmdTV_Click and cmdRadio_Click. Alternating matters because clicking the same category twice could be cheaper than a real switch. Its target is 150 ms.

For sorting I need every row listed, so that catalogue is TV-only. The channel names change from a sequential index to a random number. With sequential names the list might already be nearly in order, and the header click would flatter the sort. The reference is std::sort over a copy of the same row texts. The click cycles through columns 1 to 3 so that each repeat is a real re-sort rather than a reversal of the previous order. The target is 150 ms.

For ChangeLanguage I generate a localisation file with 600 items in each of two languages, "English" and "Bench". The filler keys come first and the real FORM1 keys last, in reverse order, so lookups have to walk far. The benchmark flips between the two languages through a QtWindow over Form1, with a 20 ms target and no reference. For SaveFavorites I load 10,000 TV-only favourites. The reference is ReplaceFileAtomically writing the same bytes to a copy, and the target is at most 2x that. Meeting it probably depends on the codec gaining an in-place encode next to DecodeInPlace, so that saving does not allocate per line.

The floor stays honest. It sums decoded sizes and reports an empty catalogue instead of relying on DoNotOptimize. A run should confirm that each row's pass flag is computed from medians against the reference from the same run, that the 100k LoadChannelList and the category button meet their targets, and that the sort row reports 100,000 rows. Everything goes under one root temp folder, removed at the end.